Search results from the database do not carry enough information. Each found module reports only its id, name, key, size, dates and kind. The database window also needs the folder the module lives in, so it can place or open the hit. Folder search results give only id and name. They should also report the folder kind searched and the folder's last modification date.

Today TDatabase::Search turns each matching TModuleRow into a ModuleItem, which is the seven-element array of id, name, key, size, created, modified and kind. SearchFolders pushes a two-element array holding only the folder id and name. The window reading a module hit cannot tell which folder holds it. For folders it has no date and no kind. I don't want to widen ModuleItem itself, because other callers probably rely on its seven-element shape. So search hits will get their own builder, FoundItem. It repeats the module elements, then puts the folder id at [7] and the kind again at [8], where the window reads it.

For folders, I append the AKind the caller passed, meaning the depth searched, and row.Modified as a date. That requires TFolderRow to carry Modified, which I still need to confirm. A test should pin down the element count and positions of both result shapes: nine for modules, four for folders. It should check that [7] matches the row's FolderId and that the folder date round-trips.